In the editor, a table entry reached through a pointer can grow past its room, and the save moves it into the template's free space. The editor does not reflect this. The room counter just says "N bytes over" in red, as if the text could not be saved. After a save that moved a string, the entry keeps the room it was read with, so the next save writes to the old place. The counter should say the text will move and how much free space is available. It should turn red only when even the largest free block is too small. After a save, each moved entry should count and save against the place where its string now lies.

Today `showEntries` reads the entry texts and their rooms once into `m_rooms`. Each table entry gets a byte counter whose lambda captures `read.rooms[slot]` by value. `watchTextBox` returns nothing, so nothing can redraw a counter later. After `saveTexts` updates `m_savedTexts` it only calls `showEdited`. The rooms stay as they were when the file was opened. For a pointer entry whose longer text the save relocated into free space, this is wrong in two ways. The counter measures against a stale room, and the next save targets the old offset instead of where the pointer now points.

I want the counters to read live state instead of a snapshot. The byte-counter lambda should capture `this` and `slot` and look up `m_rooms[slot]` each time it runs. A second callback supplies a `kit::MoveRoom` built from the room's size and the largest free block for that slot. I keep that block per entry in `m_moving`, filled by `movingRooms` from the free-space logic. It is nullopt for entries that cannot move. `byteCounter` gains this optional `move` argument. When the text is over its room and a move is available, it shows "moves: %1 free". It goes red only when the needed size (room minus the negative left) exceeds the largest free block. `watchTextBox` now returns a re-show closure. I collect these in `m_showRooms` so the counters can be redrawn when the room changes while the text stays the same. `m_showRooms` is cleared in `showEntries` so a reopened template does not keep stale closures.

After a successful save, a new `followMovedStrings` step rereads the entry texts. It skips this when no entry has a free block, to avoid an extra read. If the reread fails or the room count differs, it leaves things alone rather than guess. It copies a reread room only when its offset changed. A string saved in place keeps the room it was read with, the same way entries without pointers behave, so a shorter save does not shrink the counted room. It then recomputes `m_moving`, since the free space has been consumed, and calls every re-show closure.

There are edge cases. The first is an entry whose `m_moving` is nullopt: `byteCounter` falls back to the plain "over" text, which keeps the old behaviour. The second is a text exactly as long as the largest free block: `needed > largestFree` is false, so it is not red. I also want to check that `readEntryTexts` after the write reports the new pointer target. The editor test relies on that, and I should confirm it.

Tests should pin down two things. The first is the counter strings: "moves: 8 bytes free" when 4 bytes over a room of 4 with a largest block of 8, and red with 7. The second is an editor round trip. A two-byte string grows to five and shows "moves: 64 bytes free". The save writes it at 3C0 and updates the pointer, and the counter then reads "full". A later shorter text is written at 3C0, not at the original 380.